The JACK audio renderer runs code on JACK's own threads, and jack_client_close may cancel those threads at any instant. Today that code includes logging, taking the renderer's mutex, and queuing work on the thread pool. A cancellation landing in the middle of any of it can leave a lock held, a log write half done, or the pool in a broken state. That can hang or crash the process when the JACK server goes away or a client is closed. Every JACK callback in the renderer should finish its work safely even if the thread is being cancelled.

Right now the static callbacks do their work directly on JACK's threads. OnJackProcessFrames forwards to process(). OnJackBufferSize calls Logger::Log. OnJackShutdown logs, sets m_serverGone and m_state, and queues a thread-pool task that closes the client under m_lock. OnJackPortRegistration looks the port up with jack_port_by_id and logs its name. It then queues connectToNetworkSender onto the pool, because JACK forbids connecting from its notification thread. None of this expects the thread to be cancelled. jack_client_close can cancel these threads, and any of these calls may contain a cancellation point. If cancellation lands inside the logger or inside the pool's enqueue, it can leave a mutex locked or a queue half-updated, and the process can deadlock or crash.

The fix is to hold off cancellation for the whole body of every callback. I will use a small helper, WithoutCancellation, that takes a callable, disables cancellation, runs the callable, and restores the previous state. It also returns the callable's value, so the process callback can still hand its int back to JACK. I prefer this to setting the cancel state by hand in each callback, which is easy to get wrong with early returns. I also prefer it to trying to work out which calls are cancellation points, because the logger and the thread pool can change under us.

To keep the static callbacks as one-line wrappers, I am moving the shutdown and port-registration logic into member functions, serverWentAway and portRegistered. The lambdas then capture this instead of a self pointer, and portRegistered takes a bool instead of JACK's int flag. The behaviour should stay the same. The shutdown path still marks the server gone, sets the state to Paused, and queues the close at once. The port path still returns early when there is no client, when registered is false, or when the lookup fails. The header needs declarations for the two new members and a note that each static callback runs its member with cancellation held off. The helper's own header has to exist and be included.

There are a few edge cases. OnJackBufferSize returns 0 outside the wrapper, which is fine. The process callback runs on the realtime thread, so the helper should stay cheap: just two state switches. A cancellation request that arrives while cancellation is held off stays pending and is acted on after the state is restored. So a pending cancel takes effect once the callback's work is finished, not in the middle of it. The helper's restore of the previous state is probably the part to check most carefully. I still need to check other code that JACK calls back into from this renderer, if there is any.

A test should pin down the helper itself. The callable's return value must come back unchanged. Cancellation must be disabled inside the callable and restored afterwards, including when it was already disabled beforehand. A thread cancelled during the callable should finish the callable first. An integration test could close the client or kill the server repeatedly while the callbacks are running, and check that the process neither deadlocks nor crashes.